The "Evrak Ayrıntısı" dialog, which shows an invoice's lines when opened from the customer statement, does not lay out its line columns properly after best fit. They should fill the grid's width, in proportion to what each column's texts need, and stay that way when the dialog is resized or columns change. The statement test should fail if this regresses.

Today `EnIyile` runs `bestFit()`, turns each visible column's width into a weight with `setColumnWeight`, and switches on `setAutoWeights`. That leaves the real widths to the grid's weight rule. The rule probably measures the view's viewport, and when the dialog is first built that viewport may not have its size yet, so the columns do not really share the grid's width. My plan is for the dialog to keep each column's best-fit width itself. It then splits the grid's width, less an allowance for the scroll bar and borders, in that ratio, with a small floor per column. It does this again on every `resized` and `columnsChanged` signal. A column the user shows later has no best-fit entry, so its current width counts as its share.

The statement test already opens this dialog and records its headers, footer texts, chooser captions and labels. It checks nothing about column widths. I am adding two things to what it captures: each visible column's `columnWidth`, and the grid's `width()`. The test then checks three things. Every column is at least 24 pixels wide, so nothing collapses. The widths add up to no less than the grid width minus 40, which allows for the scroll bar, borders and integer rounding while still catching columns that fail to fill the grid. STOKADI comes out wider than BIRIM, which shows the split follows best fit and is not an even split. I am leaving the existing geometry checks as they are.